The instruct-set row editor cannot be built without the whole running application behind it. It finds the main window through the global application object to hand its text to the transmit window. It also builds its sender without a channel, and it leaves the row font to a shared helper to decide. This means the row cannot be built or tested alone, and a missing main window makes the edit button silently do nothing. The row should receive its channel and font from its owner. Its edit action should be reported to the owner, which decides where the text goes.

Right now InstructItemEditor pulls in shell/application.h, shell/mainwindow.h and the transmit window header. Its edit button handler fetches dvApp->mainWindow(), calls transmitWindow()->setTransmitText with the item's content and text mode, and presents the transmit dock. When dvApp or the main window is null, the click does nothing. The TransmitTextSender is built with no arguments, and createItemRowParts gets no font. So the row reaches into global state for its channel and font, and it knows where the rest of the UI sits.

The parent window is already being changed to take an explicit Services object and to keep the channel and options. So the row should take the same route. It gets a ChannelProxy pointer and an editor font through its constructor. It passes the channel to TransmitTextSender and the font to createItemRowParts. For the edit button, I emit a new transmitTextRequested(text, textMode) signal and do not call the transmit window from the row. Another option is to hand the row a pointer to the transmit window, but that only moves the coupling. A signal lets InstructSetWindow forward it, and the shell wires it to the transmit window and the dock. TransmitWindow's addToInstructSet already goes the same way through a request signal. The explicit keyword goes away because the constructor now has more than one required argument.

Callers have to follow. InstructSetWindow::createRow passes &m_channel and m_options.editorFont and forwards the signal. HistoryItemEditor gets the same treatment. The shell has to connect InstructSetWindow::transmitTextRequested to setTransmitText and present the dock, and that code still needs a look. A test should build one row with a stub channel and a known font and click the edit button. It should check that the signal carries the item's content and text mode, and that the editor widget uses the given font.